When the game cannot reach the X display, SDL leaves a libdbus allocation behind, so the test for that case runs with leak checking switched off. Every run of the game, this one included, should be leak-checked, and the leak should not happen at all.

The test for an unreachable display, ADisplayThatCannotBeReachedIsNamedInOneLine, saves ASAN_OPTIONS, appends detect_leaks=0, starts the game, then restores or unsets the variable. Its comment says why: when SDL cannot reach the X display it leaves a 1032-byte libdbus allocation behind that no frame of ours or SDL's names. So the runs where the game cannot reach the display are the only runs that are not leak-checked. I want that exemption gone, with the leak dealt with in the game. My guess is that after the failed video init the game has to shut SDL down properly, or release what SDL's D-Bus use holds, before it exits. Where that belongs still needs a look in the startup code.

With the allocation freed, the test can call Start exactly as every other test does and inherit ASAN's leak checking. It must still pin down the refusal message naming the display and the hint about SDL_VIDEODRIVER=dummy. Because the test runs each case in turn, all of them should come out leak-free, not just the first.